If the sink callback or the progress callback passed to RecorreRegistrosBoletos throws, for example std::bad_alloc, the reader thread it starts stays unjoined while the exception leaves the function. That probably ends in std::terminate. The exception should reach the caller cleanly, with nothing left running in the background.

Right now RecorreRegistrosBoletos starts a producer thread, productor, that fills batches. The calling thread then loops, taking each batch under the mutex m and calling the sink on every record. productor.join() only runs after that loop. If the sink or the progress callback throws partway through, the stack unwinds past a joinable std::thread, and its destructor calls std::terminate. The producer may also still be waiting on cv for space. So unwinding has to signal it the same way normal cancellation does: take m, set parar, notify cv, and only then join. A bare join would probably hang.

I'll add a local RAII guard that holds references to the thread, m, cv and parar, and does this in its destructor only if the thread is still joinable. On the normal path the explicit join stays where it is. It must happen before lector.error() and the other outputs are read, and after it the guard does nothing. A try/catch with rethrow would also work, but it covers both callbacks less neatly. The test makes the sink throw std::bad_alloc on its second call. It checks that the exception comes out and that the sink ran exactly twice.